The parallel lister always lists ahead with the same fixed number of threads. When a folder listing mostly waits, for example on a slow disk or a network share, those threads sit blocked while the cores stay idle, and the scan runs slower than it could. Simply starting more threads would not help: on a fast local disk they only compete with one another for the cores. The caller should be able to ask for a number of extra threads. Those threads should help only while the listings are mostly waiting, and stand aside once the cores are busy again.

Today the constructor starts `workers` threads. Each one loops on `take()`, which hands out the waiting folder the walk will open soonest, and `listAhead()`, which calls the lister's `open` and `next` and fills segments. When `place()` queues a new folder, it wakes one idle worker through `workerWake`, provided there is room under `kAheadLimit`. Nothing in this loop notices whether the listing threads are burning processor time or waiting in the kernel. The thread count is therefore a guess that is wrong for either slow media or fast media.

I plan to accept a `spares` count and start that many extra threads. They run the same loop, but `take()` keeps them parked on a separate condition variable, `spareWake`, unless a shared flag says the listings mostly wait. To set that flag, I need to know how much processor time the listings used. I'll wrap only the lister's calls in a per-thread accumulator read from a thread CPU clock. That covers `open`, and the loop over `next` together with the segment filling it drives. Time spent taking the shared lock or pausing for the budget stays out of it. The thread clock helper lives in another header, and I still need to check that it gives per-thread time on every platform we build for.

The obvious alternative is to compare each listing's wall time with its processor time. That breaks as soon as the spares run: when spares crowd each other off the cores, every listing's wall time grows and the per-listing gauge reads this as waiting, which keeps the spares on. So I'll measure in aggregate instead. Each `take()` adds the previous listing's processor time to a window, under the lock. Once at least `kGaugeWindowNs` of steady time has passed, the window is judged: the listings wait if their processor time is less than half of elapsed time multiplied by `listingThreads`, which is the worker count, at least 1. The spares' own processor time also goes into the window. Once they keep the cores busy, the sum crosses half and the flag drops. The window has to be long because some thread clocks only advance in 16 ms ticks.

Edge cases. When the flag turns from false to true, `notify_all` on `spareWake` releases the parked spares at once. After that, `place()` prefers an idle regular worker and only wakes a spare if none is idle and the listings wait. A spare that finds no job waits on `spareWake`, not `workerWake`. Because the flag is only re-evaluated in `take()`, a spare that is already listing finishes its folder, then parks again when the gauge has flipped back. `joinWorkers()` and the end of `work()` must also notify `spareWake`, or a closing or failed scan keeps spares waiting until they next poll at `kPoll`. If thread creation fails partway, the existing `break` still applies, so fewer spares or workers start and the result is the same.

Every caller of the constructor needs the new argument. Those sites still need a look, to decide how many spares each one passes, probably zero where waiting is not expected.

A test should use a fake lister that sleeps inside `next` and check that spares take folders. With a lister that spins instead, spares should stay parked. The listing result must be identical with and without spares, and closing or stopping must join cleanly while spares are parked.